The command-line search commands (similar, color and mood) cannot tell a database that can't be read from an empty one. When the index is damaged, they print no results and report success, or claim the image "is not in the index". That misleads the user and hides corruption. The wanted behaviour is that these commands fail with a clear "cannot read the index" message that carries the underlying database error. The commands should still print results normally when the index is readable.

Today runSimilar calls isNewImage and treats a true result as "not in the index". All three commands then pass the search result straight to printResult, which prints up to the limit and succeeds. None of these calls reports a read failure, so a database that can't be opened or queried looks like an empty one. The GUI side is getting the same treatment: listAll now takes an error out-parameter, and the index page shows the reason in place of an empty grid. The search calls on the library, isNewImage, findSimilarImages, findColorImages and findMoodImages, probably need matching optional QString* error parameters, and I need to check that they fill it from the SQL error text.

For the CLI I'll declare a QString error in each run function and pass its address into the library calls. printResult then gets the error and fails first when it is non-empty. That keeps the message in one place rather than repeating the check at three call sites. runSimilar is the exception. Its isNewImage check comes before the search, and an unreadable index must not become "is not in the index". So I check the error right after that call, before reading the boolean, and only then search. Reusing the same error string for the later search is fine, because at that point it is known to be empty.

A test should point a command at a damaged database file, like the GUI test does with a file of junk bytes. It should check that each command exits with failure and that the output contains "cannot read the index" and the driver message. For similar, it should also check that the "not in the index" message is not printed. A healthy index should still list results as before.